The logger has two problems. First, when its level is set high enough, fatal and panic entries can be filtered out, so a process can end without saying why. These entries must always be written.

Second, fields can only be given as a brace list written at the call site. A wrapper that wants to add a field of its own, such as a repeat count for a deduplicating logger, has no way to pass fields it builds at run time.

Text output also needs fixing. A value that is not valid UTF-8 is written bare, which can break splitting a line into its fields. Such values should be quoted.

Right now `enabled` only compares the entry's level with the configured `level_`. If someone sets the level above Fatal, a fatal entry is dropped. I'll make any level at or above `LogLevel::Fatal` always pass, and leave the normal comparison for everything else. `log` only takes a `std::initializer_list<LogField>`, and one can't be built from a vector. So I'll add a `logFields` entry point that takes a `std::span<const LogField>`, and `log` becomes a thin inline forwarder to it. The repeat-suppressing wrapper can then copy the caller's fields into a vector, append a "repeated" count, and hand that vector over. I prefer this to a second initializer_list path or a template, because it keeps a single real implementation.

The RFC 3339 formatter and the JSON string escaper don't belong in the logger header. The JSON encoder already has its own UTF-8 length check and string writer. I'll move the shared text helpers into a common text header. Callers of `formatRfc3339` and `appendJsonString` probably need their includes checked. Quoting in text mode now walks UTF-8 sequences, so an invalid sequence forces quotes instead of being waved through as "byte >= 0x80". An empty string still stays bare.

Tests should pin down several things:
- A fatal entry is enabled even at the highest configured level.
- `logFields` with a vector produces the same line as `log` with the same brace list.
- A value with a stray continuation byte comes out quoted in text format.